The app's own font faces, which it registers from memory, do not reliably win. They can give way to the installed faces once the font database reads those in later. The faces the app registered can also come back from the fontconfig listing as if they were installed files. The app's text should always draw with the app's own faces, and only real installed font files should be picked up.

Right now faceFiles walks the fontconfig set. For each font it keeps any face that has both an FC_FILE string and an FC_WEIGHT, then sorts by weight. A face registered from data has no real file behind it, but it can still carry some FC_FILE value. That value would be handed to QFile in install(), which fails to open it or, worse, picks the wrong thing. The simplest reliable filter is to skip any FC_FILE that does not start with '/', since installed faces have absolute paths. I prefer that to tracking which faces we registered ourselves.

The second problem is ordering. The installed faces are probably only read in when the database is first queried. If that happens after install() has registered our faces, the installed ones take over the family. Calling QFontDatabase::families() at the start of install() forces that read first, so our faces are registered last. A test should check that text rendered through AppFont::font uses our face even when the database had not been touched beforehand.